Today tarvo-cli runs station steps and writes printer EEPROM, but nothing of that is kept on record. We want every step and every EEPROM write kept in the machine's records file. When a line database is configured (TARVO_RECORDS_URL or the settings' "RecordsUrl"), the records should also go there. Each write should be journalled under the name of the command that made it. A line database that is down must never fail or stall a run. Commands that take their own options, such as "records list --serial S", must reach the command intact.

Run builds the Context from the edition, clock, operator, settings, wire and station dir. The Context has no record sink in it, so the step recordings and EEPROM journal entries that the model layer can produce go nowhere. RunCommand knows which command it is about to run, but it tells no one. So even with a sink attached, a journalled write could not say which operation caused it.

In Run, I will build one records::RecordKeeper from KeeperOptions. The local path comes from DefaultRecordsPath, the line URL from LineDatabaseUrl(settings), and the origin from ThisMachine with the version and the chosen edition. Its warn callback writes to err with a "tarvo-cli: records: " prefix. I point both ctx.records and session.records at it. The keeper lives on Run's stack before the link and session, so it outlives them both.

In RunCommand, just before command->run, I call BeginOperation(command->name) when ctx.records is set, so the command's writes carry its name. The library runtime needs the same wiring, and so does the per-export BeginOperation in WithRuntime; otherwise the two front ends would keep records differently.

On the command line, I want everything from the first word that is not a tarvo-cli option handed to the commands as-is, their options included. That way something like "records list --serial S" can exist. So I stop declaring the words as a positional "command" option and rely on prefix_command(). I still need to check that opt.words is filled from what the parser leaves over. Dropping that option also drops its text from the help, so the usage line "tarvo-cli [OPTIONS] COMMAND [ARGS...] [+ COMMAND [ARGS...]]..." moves into the app description.

Several edge cases come from the keeper's contract. The records file is only opened at the first record, so a run that records nothing, like --version or a failed connect, leaves no file behind. An unreachable line database is warned about once and retried later. The warning never includes the connection string. The command's exit status is never affected.

Tests should pin down these points:
- an EEPROM write inside a command is journalled under that command's name;
- a chain joined with "+" starts a new operation for each command;
- "records list --serial S" arrives with its option intact;
- a run with no records creates no file;
- a bad URL produces exactly one prefixed warning on err and still exits OK.